Reading a library (tag intake and the library loader) depends on the whole options struct of the Options dialog. That ties the catalogue code to the options module and exposes it to every setting, though it uses only a handful. The catalogue should see just the library-reading settings it needs: the naming rules, moving featurings to comments, flagging embeddable cover art, searching subfolders and the search depth limit. Cover-art lookup should also belong with the catalogue rather than with editing. Behaviour must stay unchanged.

TTagIntake and TLibraryLoader now take a const TOptionValues& and read its raw fields directly. The fields are MoveFeaturingsFromTitleToComments, EmbedCoverArtDuringFixingProcess, Recursive, LimitSearchDepth and MaxSearchDepth. They also pass the same struct to TNameRules, which only needs INamingOptions. So both files include options/OptionValues.h and see every option. I add a narrow ILibraryOptions interface that extends INamingOptions, so FRules(options) still works unchanged. It has four queries. TOptionValues implements it, replacing INamingOptions as its base. The depth limit is a single int where -1 means no limit, so the loader's test becomes SearchDepthLimit() >= 0 instead of reading two fields. That must match the old behaviour exactly. When LimitSearchDepth is false we get -1 and no filtering. When it is true we filter to MaxSearchDepth. A MaxSearchDepth of 0 must still filter, which is why the test is >= 0.

Headers switch their forward declaration from struct TOptionValues to class ILibraryOptions. The CoverArt include moves from editing/ to catalogue/ in every user, because intake depends on GetPictureFileName. FileFailure moves the other way, into prompts/. Other callers that construct these classes with a TOptionValues still compile through the base conversion, but that is worth a check. A test should give a stub ILibraryOptions a depth limit of -1 and of 0 and confirm the filtering. It should also cover the featuring move and the cover-art flag toggling as before.